The report's global search writes the user's typed text straight into the SQL statement as a quoted literal. How that text is read then depends on the database's string-literal settings. The typed value should reach the database as data, separate from the statement. A slow search should also show its progress and be cancellable, not just freeze under the hourglass.

Today `Localizar` builds the filter with `filterLine`. That returns a single string, "WHERE <column> <comparison>", with the value quoted by `Predicado`. `Localizar` then hands it to `applyFilter` on `Query.sql()`. The user's text therefore becomes part of the statement text, and how it reads depends on how the server treats quotes and escapes. I want the line to carry only a parameter placeholder, with the trimmed value (including any `%` for Contendo, Iniciado or Finalizado) bound separately. `filterLine` will return both parts. The call site then needs the query itself, not just its SQL lines, because the same step must replace the filter and set the parameter. I could double quotes more carefully instead, but that still ties the statement's meaning to database settings. Binding removes that dependence.

The other lookup dialogs that call `filterLine` need the same change. While here, I construct a progress guard with "Pesquisando..." before the search is applied. It stays in scope for the rest of the function, so the query's run is covered and can be cancelled. Tests should pin the statement line to "LIKE :PESQUISA_VALOR" and check the bound value. An empty search with Iniciado or Finalizado gives "%", and "a" with Contendo gives "%a%". Odd or hostile input should be found as typed and leave the statement's lines unchanged.